ComboBox and ListBox controls have no Sorted behaviour. AddItem without an index always appends at the end, so forms that rely on VB's Sorted property show entries in arrival order. A sorted box should file each new entry alphabetically, ignoring letter case. An explicit index should still win, and the current selection should be kept.

Today ComboBox::AddItem inserts at index, or at ListCount() when index is negative. It then restores the selection, shifting it by one only when an explicit index lands at or before the selected row. A sorted insert breaks that rule, because an item filed alphabetically can land above the selection without any index being given. So I compute the insert position once: the given index if it is non-negative, otherwise a sorted position when sorted_ is set, otherwise the end. I then compare that position against the selected row. Keeping the shift tied to the index alone would leave the wrong row selected.

ListBox needs the same placement, so the lookup belongs in a shared sortedPosition helper. It should return the spot before the first entry that sorts after the new item, ignoring case, which keeps equal entries in arrival order. Both classes get a sorted_ flag with Sorted()/setSorted(). A test should check case-insensitive ordering, that "elf" stays selected after "Aasimar" goes in ahead of it, and that an explicit index 0 overrides sorting.